Engine operations in the Qt front end still report success or failure as a raw int32_t that callers compare against kTrue. The last error lives on MainModel behind a set of loose methods for clearing it, saving it and reading its description. Every window repeats the same comparison and has to know which sentinel value means success, so it is easy to test the wrong value or forget to clear an old error before a command. The preview window, like the rest of the UI, should use a proper status result and a single last-error object instead. Its behaviour and messages should stay the same.

Today PreviewWindow clears the model's error with main_.ClearLastError() at the start of each user command: LayOut, Print, DividePages, ChangePage, ToggleGuide and the left-button release. Render keeps the result of RenderPreviewPage in an int32_t, compares it with kTrue, and on failure shows main_.LastErrDescription() in an exclamation box under the given caption. The model side is moving to a Status type with ok() and Status::Ok(). The last error becomes a LastError member with Clear(), Record(error) and a Description field. After that, the old method names and the int comparison in this file no longer match the model.

The fix here is mechanical. I keep the clear at each entry point exactly where it is, now as main_.LastError.Clear(). I declare status as a Status, test !status.ok(), and read LastError.Description for the message. I could wrap the check in a helper, or keep comparing against a kTrue overload on Status. I decline both: a comparison overload would keep the sentinel idea alive, and the other call sites (the export command, MainWindow, the form model, the clock model) are switching to .ok() in the same way. Using .ok() keeps them all alike. Status has to be default-constructible, because it is declared before the painter scope fills it, and I should confirm that.

The painter still ends in its own block before setPage, and the picture is still set even when rendering fails, so a partial page shows behind the message. Render still returns false on failure. The message text must come from the error recorded during this render, which depends on Clear() running first in each caller. That ordering is unchanged. Anything else in the project that calls ClearLastError, SaveLastError or LastErrDescription, or compares an engine result with kTrue, needs a look, since the old names presumably go away.

A test should pin down the following: a failing RenderPreviewPage makes Render return false and shows the recorded description under the caption. A successful render shows nothing and returns true. A command after a failure starts with an empty LastError.